The medium-full case of the "log folder lost while logging" test is skipped on any system without /dev/full. Where it does run, it swaps the log file for a link to that device, so it never shows what happens to the lines already written. A write that fails part-way should stop logging with one message while the program runs on. The log should keep exactly the whole lines written before the failure, with no partial line left at the end. The test file also still drives ticks through the main window's timer and reads the session from the application, and it needs to follow the board worker and feed.

Today `mediumFull` starts logging, deletes the log file and puts a symlink to /dev/full in its place. The next open succeeds and every write fails, which does exercise the stop path. But the original file is gone, so the test cannot say anything about its contents afterwards. It also quietly skips wherever /dev/full is absent. The other cases in the file walk the log with `checkLogFile`, and this one is the odd one out: it checks the stop but not the data.

I want a real full medium: the same file, still open, where a write gets partway and then fails. Capping the process's file size with RLIMIT_FSIZE does that portably on POSIX. I set the cap to the file's current size plus 5 bytes. The next line starts writing, the first few bytes land, and then the write fails. That partial-write case is the one a symlink could never produce, and the logger is supposed to cut it back off. Writing past the cap raises SIGXFSZ, whose default action kills the process, so the signal has to be ignored for the duration, and then the write returns an error instead. I wrap both the limit and the signal disposition in a small scoped object that restores the previous limit and handler on destruction. Lowering only `rlim_cur` while keeping `rlim_max` needs no privilege, and raising it back to its old value is allowed for the same reason.

The cap applies to every file the process writes, not just the log. So I keep the scope tight around the ticks that should hit the failure and restore it before the follow-up checks in `expectStoppedAndRunningOn`, which tick on and look at captions and messages. Twenty ticks of 0.01 s cover twice the 100 ms interval, so at least one line is attempted inside the scope. Because the object is scoped, the limit is lifted even if `ticks` bails out through `QFAIL`.

After the scope I assert that `LoggingActive` is false and that `LoggedCount` still equals the count taken before the cap, so the failed line is not counted. Then the shared stopped-and-running-on checks run. Finally `checkLogFile` runs over the same path with the earlier count, `checked_ + 1` and `kIntervalMs`, and should report no problem, which pins down that the file ends on a whole line. If the logger does not yet truncate the partial line, this test will expose it, and that needs a look in the logging code.

The rest of the file has to follow the move of polling into the board worker. `ticks` now calls the shared `tick(h_->clock, *h_->app)` helper instead of advancing the clock and calling `tmrMaster_Timer`, and fails with "the link failed" when a tick reports the link down. Since `QFAIL` returns from `ticks`, not from the test slot, I should check whether the calling test still stops there. `state()` reads `worker().session().logging`, and the poll-state comparisons read `worker().poll().PollState` instead of going through the main window.

The existing expectations stay put: 250 ticks still mean 500 requests, and the poll state still advances by 250 modulo 12. There is still exactly one notifier message and no end status, and the graphs caption still reads `kLogDataText`. These now check that the worker-driven tick keeps the old behaviour. The header comment gains the full-medium case alongside the removed or replaced folder.